The benchmark program no longer matches the engine. The engine has stopped using process-wide settings. There is no global thread count, no resettable global random source and no separate progress argument. Instead, each call is given its own thread count and progress callback, and each texture is created from a random source the caller supplies. The benchmark should time every case as before, with the thread counts it reports, the same deterministic textures and the same progress measurements. It should also label the slope pass to match the engine, which now keeps only the largest slope rather than a slope map.

Today the benchmark sets threads with a ScopedThreadCount guard. It does this inside Measure and inside the RenderHeightmap timing loop. NewTexture calls random_source::Reset before TWaterTexture::Create, so every texture gets the same waves. The progress case builds a Progress lambda and hands it to BlurGauss, and the end-to-end rows read the global ThreadCount(). None of these fit the engine any more. Create now takes the parameters plus a RandomSource& it advances, and operations such as RenderHeightmap, BlurGauss, BlurAV, RenderDeviationmap, DrawHeightmap, DrawReflection, SaveFrames and SaveStrip take an ExecutionContext that carries Threads and OnProgress.

For textures, NewTexture makes a fresh local RandomSource for each one. This stands in for the old reset. The textures stay deterministic only if a default-constructed source starts in the same state the reset produced. I still need to check that in the random source's constructor.

For threads, I add a small helper, OnThreads, that returns a context with Threads set. Measure builds that context itself and gives it to the timed function. Most callers then only change their lambdas to accept the context and forward it: the texture filter factory, the shading passes (the std::function type becomes one that takes a context), SaveFrames and SaveStrip. The progress case is the exception. It needs a context that carries its own OnProgress, and Measure's context has no progress. Rather than add a progress parameter to Measure, I let Measure check with if constexpr and std::is_invocable_v. If f accepts a const ExecutionContext&, Measure passes its context. Otherwise f runs with no argument and uses whatever it captured. So the progress case keeps a no-argument lambda over its own context, built with OnThreads(2). That 2 has to stay equal to the 2 it passes to Measure, or the reported thread count would be wrong. The RenderHeightmap loop builds its context once, outside the five fresh textures, and passes it to each render.

The end-to-end rows run the command-line tool as a separate process, so no context reaches it. I report ExecutionContext().ThreadCount() for those rows. This is probably the default the tool falls back to, but I should confirm the CLI resolves its thread count the same way. Otherwise the column would misstate what was measured.

The engine no longer stores a slope map. RenderDeviationmap only raises MaxDeviation, and the slopes are worked out from the heights at shading time. So I rename the case to "RenderDeviationmap (largest slope)" and shorten its check message to "slopes". Earlier results for that row measured more work and should not be compared to the new ones as if they were the same thing. I also add <type_traits> for is_invocable_v.

To check the change, I first need it to build against the new engine signatures. Then I want to see that identical parameters still give identical textures, since the end-to-end case checks for the same pixels as the earlier tool. The SaveStrip bytes should not depend on the thread count; the case already reads the file for each count, and comparing the bytes would pin this down. The progress case should still count reports and the longest wait from the callback it now attaches to the context. Finally, every row's thread column should equal the threads the call actually received.